The link handler's pseudo-terminal suite has grown past its purpose. Besides status, gates, pairing, disconnect and the radio update thread, it also checks command retries against a silent adapter, reply header matching, and the status answer before the poller learns the adapter versions. That last check waits through the poller's real two-second pause, and the retry check has to capture the global logger around the handler's threads. This suite should cover only handler behaviour driven through the bus, so it stays quick and simple. The retry, reply-matching and early-status checks should not be kept here.

Today `LinkHandlerTest::start` takes a config and a `LinkTimings`, with `fastTimings()` as the default. Only one test passes anything else: `StatusIsEmptyUntilThePollerLearnsTheAdapterVersions` passes a default `LinkTimings{}` so it gets the poller's real 2 s pause. That makes it the slow test in the fixture. The other two tests I am dropping, `SilentAdapterIsAnsweredCouldNotGetResponseAfterThreeAttempts` and `AReplyIsTakenOnlyWhenItsHeaderMatches`, check how commands travel over the serial link: that a command is retried three times with the prelude repeated each time, and that a reply is accepted only when its header matches. Neither is really about the handler's role on the bus.

The retry test is also fragile. A `LogCapture` has to exist before any thread logs, and the handler has to be reset before the capture goes out of scope, because the logger's sinks must not change under running threads. That ordering burden sits badly in a suite whose other tests don't touch the logger. So I am taking the three tests out of this file. Whether equivalent coverage now lives in another suite, one closer to the command transport, is something I still need to check and keep. I don't want these behaviours to go untested, only tested somewhere else.

With those tests gone, several pieces have no users left. The `support/log_capture.hpp` include and the `using kinetra::testing::LogCapture` go. The `timings` parameter of `start` goes too, and the handler is built with `fastTimings()` directly. I could keep the parameter for flexibility, but a parameter nobody passes just invites someone to bring back slow tests. The header comment at the top of the file drops "retries and reply matching" so it matches what the suite covers.

The `command` helper goes as well. After the removals, its only caller is the client thread in `HandlersComeAndGoWhileTrafficFlows`, and `commandJson` covers every other use. I could keep `command` for that one call, but inlining it as `ask(bus::linkEndpoint(linkId_), {{"command", "statusUpdate"}}, 500ms)` is just as clear and leaves no helper around for a single use. Its behaviour must stay the same: the reply is still ignored, and the 500 ms timeout stays. That timeout matters, because the handler is reset while the client may still be waiting, and the client must give up soon so `join` returns.

As for edge cases, the teardown test depends on the client thread ending whether or not the handler answers before it goes. The inlined call keeps the same endpoint, the same request body and the same short timeout, so that guarantee holds. The `frame` and `countSince` helpers may now have fewer callers in this file. They probably come from the shared link test support and still serve other tests, so I leave them alone.

Nothing new needs testing in this file. What I need to confirm is that the remaining tests still compile and pass with the simpler `start`, in particular the pairing-per-medium cases and `StopMotionModulePairsOnItsFirstStatusAndAgainAfterDisconnect`. I also need to confirm that the retry count, the log lines naming each retry attempt, the rule that a reply is taken only when its header matches, and the empty status before the versions are known are each still pinned down somewhere in the project.